The program's saved files and the folders holding them can carry passwords and cookies, yet their permissions today depend on the umask or on per-call choices. Every kept file should be readable by the owner alone, new folders should be owner-only, and an older, looser file should be tightened when it is next saved.

Right now CRegistryFile::Flush creates its parent folders with std::filesystem::create_directories and passes 0600 explicitly to WriteFileAtomically. The default mode there and in CAtomicFileWriter::Open is 0644, so any caller that forgets the argument writes a world-readable file. The folders come out with whatever the umask allows. The autostart entry and the transfer code's MakeDirectories (mkdir with 0777) follow the same pattern. Patching each call site would leave the next caller exposed. I would rather make owner-only (0600) the default in the atomic writer and add one shared helper that creates missing levels as 0700. That helper should leave existing folders' bits alone and fail when a path component is a plain file.

Here Flush drops the explicit mode, since the default now covers it, and calls the helper for the parent. Its return value is ignored because the write itself reports failure. Tests should cover umask 0, 022 and 077. They should pin down 0600 on a previously 0644 file after a save, 0700 on the first and last created levels, an unchanged 0755 parent, success on a trailing slash, and failure on an empty path or a file in the way.